The C++ sources of the frame bridge, its tests and its benchmarks do not follow one layout. Some lines run much wider than others. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition or label in some places and not in others. Constructor initialiser lists are packed onto a few lines. Include groups are split in different ways from file to file. I want every one of these files to follow a single consistent formatting style, so the code reads uniformly and later changes show up as real edits rather than whitespace churn. Behaviour must not change at all.

The fuzz test for the bridge works today, but its layout is hand-made. Several lines run well past the width the rest of the project roughly keeps to. These include the `pick(...)` calls in `HeaderGen::next`, the `names` table, the one-line `uni` helper, the `start` computation in `RandomHeadersNeverReadOutsideTheFrame` and the `memset` in the racing-writer test. In `seq_after` each `case` label has its `return` on the same line, with comments aligned by hand. The includes are also split oddly: `<gtest/gtest.h>` is set apart in its own group under the POSIX headers, while the standard headers form another group. The other bridge sources have the same habits: packed initialiser lists in `FrameBridge::State`, one-line `if`/`else` chains in `quoted_repr` and `format_text`, one-line bodies for `load_seq`, `store_seq` and `ms_since`, and long `convert_to_bgr` signatures.

The cause is simply that no one style has been applied to these files. Each one reflects whoever wrote it. I don't want to fix this by hand, file by file, because that would drift again. The sensible approach is to run one formatter configuration over all the bridge sources and accept what it produces, even where I would have chosen a different break by hand. An example is the `names` array, which it lays out as two aligned rows, and the `attach` check that was split over two lines, which it now joins into one long line. That line is long in bytes because of the Chinese message but probably not in display columns.

The rules I'm applying are consistent. A column limit wraps long calls after `=` or at argument boundaries with continuation indentation. `case` bodies and `if`/`else` bodies go on their own lines. Functions longer than a trivial one-liner get a real body. Constructor initialisers go one per line when they don't fit on one. Angle-bracket includes are merged and sorted within a block, so `<gtest/gtest.h>` lands ahead of `<sys/mman.h>` and `<benchmark/benchmark.h>` ahead of `<fcntl.h>`, and `<opencv2/...>` sorts among the standard headers.

The include reordering is the one edge that is not purely cosmetic. If any header relied on another being included first, sorting could break compilation. gtest, benchmark, OpenCV and the standard headers should all be self-contained, so I expect no effect, but the build itself is what confirms it. Comments must stay attached to the statements they describe: "no new frame" and "a new page" move down with their `return` lines, and the file-top comment block is untouched. String literals, including the escaped format names such as `"\xff\xfe"` and the log messages, must come through byte-for-byte.

Other files change in the same pass: the bridge implementation, the converter and its header, the header load/store helpers, and the benchmark. The benchmark file also gains a device-write measurement, which is separate work. For this task I keep the formatting edits free of logic changes, so that reading them is a matter of checking whitespace and line breaks only.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and that the existing fuzz tests still pass. That means `RandomHeadersNeverReadOutsideTheFrame` and `RacingWriterNeverBreaksTheReader` under their usual iteration and race settings, along with the rest of the bridge tests and the benchmarks. Running the formatter a second time should change nothing, which shows the files are stable under the chosen style.